The command-line image batch can only produce one output format per source. The window can convert each source to several targets in one run, but a batch run from the command line takes a single settings set, so anyone who wants, say, a PNG and a WebP of every file has to run the batch twice. Each run plans names, {counter} values and folders on its own, and the two runs' outputs do not line up as they would in one window run. The batch should accept extra output settings and write every output for each source in a single pass, with the per-source written size reflecting all of its outputs.

Right now runImageBatch copies the one ConversionSettings it receives and maps the --existing policy onto existingFilePolicy. It plans with planOutputs, passing a single extension and fileSourceFacts(run), and then builds a ConversionJob with job.settings = {run}. ConversionJob already holds a list of settings, so the job type can carry several outputs. The batch entry point simply never fills more than one. I will add an extras parameter and build job.settings from settings followed by extras, applying the same policy mapping to each entry. That way every output obeys --existing the same way.

For planning, I don't want to loop planOutputs once per settings set. Separate plans would give {counter} and folder decisions that differ from a window run, and the comment here promises the shards come out "as in one run". The better route is planEveryOutput(sources, outputSpecs(job), false, structureRoot), which probably plans all specs together the way the window does. To call it I need the job built before planning, so sources, outputFolder and targetExtension move up top. job.plan is still filled after filtering to this shard's share. targetExtension stays taken from the first settings, and I should check whether anything downstream relies on it when there are several outputs. The report keeps using the first planned target of each source through targetOf, which matches the existing note about multi-page sources.

runPass's sizes observer currently does an insert, so a second output of the same source overwrites the first. With several outputs per source, written bytes should add up while read bytes are counted only once. So the first report inserts the pair, and later ones add only to the written half. This is shared with other callers of runPass. Single-output runs still see exactly one report per source, though a multi-page source may already report more than once, and I should look at whether summing changes its numbers.

All callers of runImageBatch have to pass extras (empty for the old behaviour), and argument parsing needs a way to supply them. Tests should cover three things. First, two settings sets produce both files per source under one shard split, with counters matching a single run. Second, --existing skip and overwrite apply to every output. Third, the reported written size equals the sum of both outputs while read stays the source size.